The "any value" filter id is spelled out as the literal "1000000" in comments, tests, a tool's usage text and search calls, and the header comment wrongly makes the blank choice text sound like that id. Everything should refer to AnyId, with exactly one test pinning its value.

Today the header describes the filter id members as holding an entry id or "1000000". The comment on BlankChoiceText calls it both the blank item's text and "the id that stands for any value", but the constant is only three spaces of text; the id is a separate value. AnyId already exists and the cascade test compares against it, yet other places still hardcode the number. These include the FilterChoice test data, the SearchPostalRadius call in the centroid tool and the hotspot-query usage string. If the sentinel ever changed, those places would silently drift.

In this header the change is to comments only. I point both comments at AnyId and state plainly that the blank item's id is AnyId, not BlankChoiceText. In the other files I replace the literals with AnyId and print the usage text through a format argument. One cascade test switches from AnyId to the literal "1000000" on purpose, so the actual value is pinned in a single place.